The import tests for the "importa todos" flow, covering the failure cases, the menu window and the interrupted migration, do not match the formatting the rest of the code base is being brought to. Some statements run past the line limit. Multi-line concatenations put the `+` at the start of the continuation line, while elsewhere it goes at the end. One call is split although it fits on a single line. The wanted outcome is for the formatter to leave these tests untouched, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file mixes two formatting habits. Several calls overflow the column limit the formatter enforces. These include the `QFile::copy` check for the "repetido" case in `nadaMudaQuandoFalha`, the `QVERIFY2` that reports `r.fim`, `r.contagem` and `r.facs`, and the `Executa` insert with the '20041A' declaration date in `migracaoInterrompida`. Where long string expressions are split, as with the `origem` message in `janelaDoMenu` and the expected text of `caixas.back()`, the `+` leads the next line. The other sources touched alongside this one are moving to trailing operators, so this file stands out. The `QCOMPARE` on the `co_atv_secundaria` count goes the other way: it wraps its `1` onto a separate line even though the whole call fits.

The cause is just that this file has not been run through the formatter with the current style. Nothing about what the tests do is wrong. I am making the file match what clang-format produces, so a formatting check over the tree comes back clean.

I considered two other routes. One is to wrap these regions in `// clang-format off` and `// clang-format on`, the way the tabular `_data` functions in the identification tests are protected. That suits hand-aligned tables of `QTest::newRow` rows, where alignment carries meaning. These are ordinary assertions with no alignment worth keeping, so I let the formatter decide. The other route is to change the style settings to keep leading operators. That would fight the direction the neighbouring files are taking, and it would still leave the overlong lines. Reformatting this file to the shared style is the smaller and more consistent move.

The main risk is in the string-heavy assertions. The expected text of `caixas.back()` is built from `motivo`, then a literal that is itself split across two adjacent pieces, `CaminhoBanco()`, and a closing literal. Moving breaks must not merge, drop or reorder any piece, and must not touch the spaces or the "\n\n" inside the literals, because the comparison is exact. The same holds for the `confirma` and `origem` strings in `janelaDoMenu`, including the "/Export .\n" fragment. The `"\r\n"` suffix in the `startsWith` check must also stay exact. Only whitespace and line breaks outside the literals should move. The `{Inscricao(0)}` argument list keeps the same contents wherever it lands.

Nothing else in this file needs to change. The helpers in the generator header and the declaration-writing code are being brought to the same style, with operators moved to the end of lines and long initializer lists rewrapped. In the identification tests, the data tables get off/on markers instead of being reflowed, so that their rows stay readable. It is probably worth rerunning the formatter over the whole tree afterwards, because other files may still differ.

For verification, the test itself is the check. `nadaMudaQuandoFalha`, `janelaDoMenu` and `migracaoInterrompida` should build and behave exactly as before: the same `fim` values, database contents, message texts and box titles, since no token outside whitespace changes. Running clang-format in check mode on the file should then report no changes, and that is what keeps it from drifting back.